On the "Egzersiz Programı" touch screen, the "Ölçüm Gör" and "Egzersiz Yaz" buttons are permanently greyed out. They were waiting for the designed reports to exist. Staff cannot print a member's program for today or their measurements from that screen. Both buttons should work now and print those reports for the member currently shown. The class comment should describe them as working rather than disabled.

Right now TFEgzProg::buildLayout creates BOlcumGor and BYaz and then disables both, with a note that printing goes through designed reports. Nothing is connected to either button. The member card's print buttons (Kart Bas, Programı YAZDIR, Fiziksel Gelişim Grafikleri) are being wired to MemberReports at the same time, so that service is what this screen should use too. I'll drop the setEnabled(false) calls and connect the two buttons to MemberReports(m_sdm).printMeasures and printToday, passing m_member.

The card goes through TFUyeKart::printMemberReport, which refuses an unsaved member with a message. That approach doesn't apply here: this screen has no unsaved state, only "a member shown" or "none". With no member shown, m_member is probably 0. I expect MemberReports to print nothing in that case, and I'll leave a comment saying so, but I still need to check how the print functions handle id 0. I'll add the MemberReports include and update the header comment that says the buttons stay disabled. A test should check that both buttons are enabled. It should also confirm that clicking each one with a member loaded calls the matching report, and that clicking with no member produces no output.